Every form here shows its error boxes by hand. Each one keeps its own copy of the "x" icon and the "错误" title, and some add a private helper that does the same thing. Database errors and other exceptions are also caught in separate handlers that do almost the same work. This duplication makes it easy for forms to drift apart in how they report errors. In the book-info form, error reporting should go through one shared way of showing an error message or a caught exception. What the user sees in those error dialogs should stay the same.

In Frm_BookInfo, every error dialog is built with ShowMsgBox(text, kIconX, kTitleErr). The two constants sit in the anonymous namespace at the top of the file. FillBookCombos catches ado::Error and shows e.Description(). Cmd_Delete_Click has two handlers. One catches ado::Error and shows Description(). The other catches std::exception and shows what() converted from UTF-8. The refusal from CheckUserPower and the "still on loan" message both go through the same three-argument call. Frm_ReaderDoc, Frm_BookStore, Frm_ReturnBook and Frm_AccountType repeat the same pattern. Some of them wrap it in a local showError, and Frm_AccountType has a describe() that uses dynamic_cast to pick the ado description.

I want to move this onto shared ShowError and ShowErrorText helpers that the other forms use too. ShowErrorText takes plain text. ShowError takes an exception and picks the right message itself. The describe() logic in Frm_AccountType already shows the approach: a dynamic_cast to ado::Error, falling back to what(). Once ShowError handles both cases, the separate ado::Error handler in Cmd_Delete_Click adds nothing and can be folded into the std::exception handler. This probably relies on ado::Error deriving from std::exception, since Frm_AccountType's describe() is written on that assumption. I still need to confirm it in the ado header before dropping the handler. The comment about a failed copy deletion leaving the title alone moves to the handler that remains.

In FillBookCombos I leave the handler catching only ado::Error, as it does today, and just pass the error to ShowError. Widening what it catches is a separate decision. Once every call site is converted, kIconX and kTitleErr have no users in this file and can be deleted. I should grep for any other reference before deleting them. I also need to make sure the header declaring ShowError and ShowErrorText is included, directly or through an existing include.

A test should check that an ado::Error raised during deletion still shows its Description() and not what(). It should also check that a plain std::exception shows its UTF-8 what(), and that both dialogs keep the "x" icon and the "错误" title. After an error, Cmd_Refresh_Click must still run.